Naming Self or Player in the voice options' speakers makes collecting a voice script fail whenever that script gives them no line. These are speakers every script has, so leaving them unvoiced is no misspelling. The export should accept them and still refuse genuinely unknown names.

RefuseSpeakersWithoutLines returns at once when options.Speakers is unset. Otherwise it takes each requested name and checks, ignoring ASCII case, whether any entry in the spoken list matches it. A name that matches nothing is refused, and the error lists the speakers there are. The check exists to catch typos. Self and Player are every script's own speakers, though, so a shared speaker list that names them breaks on any script where they stay silent.

The simplest fix is to skip those two names inside the loop. I compare them with EqualIgnoringAsciiCase, matching how the other names are compared. I won't add them to the spoken list, because that would make the error message offer them as speakers present in the script. The comment above the function needs updating, and so does the header comment on CollectVoiceScript, which documents the thrown EExchangeError. Tests should check that "self" or "PLAYER" on a script without their lines passes, and that an unknown name still throws.